If a preset, a legacy user preset, a pack's packInfo.plist or its packImage.png is a link to a file that reports a size of 0 but never ends, such as some files under /proc, the preset catalogue can keep reading forever. Building the catalogue, its background category scan, or its destruction during that scan may then never finish, which freezes loading or closing the plug-in. Such entries should still be listed by their name, with no categories, pack name or image. Reading must stop at a sensible length, and every stage must end.

The readers that back the catalogue probably trust either the size a file reports or reading until end of file. A /proc file breaks both. It reports 0 bytes but keeps producing data, so a read that loops until end of file never returns. The reads reach such files in three places: the preset list (user and legacy user folders, and the factory pack), the pack's information plist, and its image. The background scan that collects categories is one more. Destruction has to wait for that scan, so one unbounded read there also keeps the catalogue from being destroyed.

I could skip anything that is not a regular file, or drop symlinks. But that would hide entries a user put there on purpose, and a link to an ordinary file is fine. The better approach is to cap every read at the most a preset, plist or image may reasonably hold, whatever size the file claims. When a read hits the cap it gives up, and the entry keeps only its name. Stopping the scan between files is not enough. A single read that never ends cannot be interrupted from outside, so each read has to be bounded on its own.

For the test, I link one endless file as a user preset, one as a legacy preset, one as the pack's plist and one as its image. I add twenty more as pack presets so the background scan is still busy when destruction starts. I include one real preset in the pack and one in the user folder. Construction and reset each run under a generous time limit. The tree and the catalogue are held in shared pointers captured by value. That probably lets the test give up on a hung lambda without leaving it dangling references.

The test should pin down several things. "X" and "OLD" are present under USER with empty categories, and "MINE" keeps its category "mine". The folders are ALL, USER, FAVOURITES and ENDLESS. The ENDLESS pack has no valid image and an empty pack name, yet "X0" is listed. The helpers this relies on, including linkToEndlessFile, endsWithin, legacyUserPresets, find and namesOf, still need a look to confirm they exist in the test support code or to add them. The new test also needs the memory header.